Rank 0 still reads or creates every standard set-up grid for the whole raster, then cuts most of them down to its strip and halo later. Many of these grids are never read over the whole raster by anything, so rank 0 briefly holds full copies it does not need, and its memory peaks well above the other processes'. Such grids should be held by every process, rank 0 included, for only its strip and halo from the moment they are read or created. Each registry entry should also record the rows its grid actually holds.

Today SetUpStandardGrids takes one row range, HeldRows(), before its loop. It uses that range for every standard grid: as the extent of a created grid when readcode is not positive, and as the first and last row passed to AddGrid. Read grids get GridReadOptions with the sixth field always true, which is probably the "whole raster on rank 0" switch. So on rank 0 every standard grid is whole until a later cut, even a grid that no step or module reads beyond the strips. RegisterDecompositionGrids does the same for the regions, helper and halo grids: it registers them under decomposition_.HeldRows() and ignores whatever extent each grid actually has.

I want the decision made per grid. A predicate, ReadWholeOnRoot(index), should say whether rank 0 needs the grid over the whole raster. That is the case if the grid stays whole or if a set-up step reads it there before it is cut. Such a grid keeps today's behaviour. Every other grid is read, or created, for the strip and halo alone, probably via StripRowsOnly(), with the whole-raster read option off. I also record its index in a list of strip-read grids. If a module later turns out to work over the whole raster on rank 0, those grids can be found and gathered on demand, which is cheaper than reading everything whole just in case.

For the registry I stop passing a precomputed range and pass grid.FirstRow() and grid.LastRow(). That way the entry matches the grid whichever path it took. The same applies to the decomposition grids: the helper and halo now span the halo strip on every process, so HeldRows() would misreport them. An edge case is a created grid on rank 0 that is not read whole. It now holds no rows outside the strip, so any check of its nodata value at a far cell (such as cell 1,1) no longer applies. The halo exchange and HoldCatchmentCellsOf still run on whatever extent the grid has.

Tests should pin down three things. Strip-read standard grids such as the soil depth and a created constant grid must span exactly the halo strip on every rank, before any cut, and hold the right values inside it. The helper and halo grids must span the halo strip with contents matching the whole-raster layout. Grids read whole, such as the aspect, must follow their own cutting schedule.